The background-task helpers, meaning the deadline-bounded join for RPC reader, RPC writer and stderr drainer tasks, the stderr drain routine and the handshake runner, sit in a catch-all `lib` namespace. Some call sites also reach them unqualified. They are runtime machinery, and their home and call-site spelling should say so. Every caller, production code and tests alike, should name these helpers through one consistent namespace. Behaviour must not change: the same return values, the same timeouts, the same error messages such as "stderr drainer task did not stop within 1 second".

Right now the task tests call `lib::join_task_with_deadline` with a `BackgroundTask` kind, a task handle and a deadline. The transport and shutdown code call the same function without any qualifier. The writer and handshake tests use `lib::drain_backend_stderr` and an unqualified `run_handshake`. These helpers belong together as the runtime layer, but their names don't show it. `lib` tells a reader nothing, and the unqualified calls hide where the functions come from. I'm moving them into a `runtime` namespace and qualifying every call site explicitly.

Two other routes are open to me. I could keep `lib` and add a `using` declaration, or I could add `runtime` aliases that forward to `lib`. Either would leave two spellings alive, which defeats the point. Writing `runtime::` in full at every call also makes each dependency visible in the code. The cost is wider lines in the test file. Several `EXPECT_EQ` and `const auto` statements need rewrapping to stay within the column limit, so I'll let the formatter reflow them.

In this file every `lib::join_task_with_deadline` becomes `runtime::join_task_with_deadline`, with the same arguments. That covers the value-and-id test, the panic-callback test, the cancelled-wait loop that passes `std::chrono::seconds(0)`, and the stopped-before-join test. The same rename goes into the shared code that joins the writer, the reader and the drainer, the drainer spawn inside `start_transport`, the shutdown path, and the writer and handshake tests. The declarations and definitions have to move into `runtime` too. I still need to check that no other caller relies on unqualified lookup. Argument-dependent lookup through `BackgroundTask` or `Task` may have been what made the bare calls compile. Once the functions move, those calls could break or resolve somewhere else, so explicit qualification everywhere is the safer choice.

No new test is needed, because the existing assertions already pin the behaviour down. A joined value of 7 comes back. A `void` task joins truthy. Thrown exceptions surface as task failures after the panic callback. A deadline of zero seconds still reports "stderr drainer task did not stop within 1 second" and leaves the task's wait ending as `Cancelled`. A task stopped before its join reports "background task failed: task N was cancelled". Those messages confirm the move changes no behaviour. If everything compiles and these tests still pass, no stray `lib::` reference is left behind.